The scratch-folder helper for tests lives under the platform tests and is reached two different ways, yet gps, ui and display tests use it too. Each registry-touching test also redirects the registry by hand with an environment variable. Shared test support should live in one common place, with one consistent way to use it.

Today this file-system test includes tests/platform/support/temp_folder.h, holds a TempFolder member, and passes folder_.text() to platform::set_app_path_for_tests. The same helper is also used by file, shell, folder-walk, display, png, serial-port, track and track-painter tests. One of them includes it as "support/temp_folder.h", so it leans on the include path. The shell and serial-port tests each set MARVENTO_REGISTRY by hand, and only the shell test unsets it afterwards. I want one shared support folder that every test area can use, with a namespaced test_support::ScratchFolder and a separate RAII registry isolator, so that no test has to manage the environment itself.

For this file it is a mechanical swap. I change the include path and the member type, and the UTF-16 accessor is renamed from text() to wide() so its name says what it returns. The FileSystemTest constructor and destructor keep their shape. Every other user of TempFolder, including the path-taking text("name") overload, has to move in the same step, or the build breaks. Then the old header can probably go. The existing FileInfo tests should keep passing unchanged. They pin down that wide() gives the same app path that text() gave.